Text drawing reaches into a process-wide run-settings object to fill in values that a textat element leaves out. Because of this, the text items cannot be drawn against settings that a caller owns, such as a benchmark or test that keeps its own settings. Drawing should use the settings of the run doing the drawing, and it should leave the drawing results unchanged.

Right now DefaultTextItem calls Settings() to get the global RunSettings and copies values from it, such as textStartX and textStartY, into a fresh TextItem. DrawTextItems calls DefaultTextItem once for every textat element it finds, before ReadTextItem lays the element's attributes over it. So every value an element leaves out comes from that hidden global. The rest of the run is moving to an explicit context. ConvertTextLines, DoDisplayOutput and Run take their settings as a parameter. The benchmark builds its own RunSettings, so the drawing side has to accept settings the same way. Otherwise the lines would be laid out with one settings object and drawn with the defaults of another.

I'll have DefaultTextItem and DrawTextItems take a const RunSettings&, since drawing only reads settings. ConvertTextLines is different because it moves textStartY as it goes. This file then no longer needs to include run_settings.h directly. The header includes it and updates its declarations and comments. Every caller of DrawTextItems has to pass its settings; the benchmark already does, and any other callers probably need a look. A test should draw items that leave out x and y, using a locally built RunSettings with a non-default textStart. It should check that the items are placed from that local object and not from the defaults.